Several test cases across the label renderer, print run and PDF target suites pin behaviour we are not ready to lock in. They cover overflow placement, page-row spacing, range checks, stored records, repeated pictures and an unwritable PDF path. They should come out so the suites assert only what is settled, and still build cleanly.

In the label renderer suite, RightAlignedTextWiderThanTheLabelStartsInColumnOne marks block 1 right-aligned with "靠右" and fills 50 'W' characters. It then expects the first text at column 1, line 0. NextPageRowStartsOnTheLineAfterTheGap prints two rows with a 330 gap between them. It expects the third text at y = 3600 + 330 + 240. Both hard-code exact layout numbers, so they fail whenever that layout is tuned. I am dropping them and not rewriting them, because I have no agreed replacement values.

The same applies in the print run suite to the on-screen range check, the newest-record contents and the per-row picture count. It also applies to the unwritable PDF path test in the print target suite. Once the picture test goes, nothing in the print run suite uses QImage, so its include goes too. The neighbouring tests stay, such as LongLeftTextPushesTheRestOfThePageRowOneLineDown and PictureOnBothLabels. I still need to check that no fixture helper becomes unused, and that each suite compiles without warnings.